Opening a file in the text editor fails on desktops that have no xdg-open on the path, for example sandboxed or portal-based setups, even though the desktop can open files. The editor should open there too, through the desktop's usual opener, and should still not start through a shell.

Today startEditor looks up xdg-open with QStandardPaths::findExecutable and starts it detached with the path. If the lookup comes back empty, it returns false. That ties us to one helper program. Inside a sandbox, or on a desktop that opens files through a portal, xdg-open may be missing even though the desktop could open the file. Qt already knows how to hand a local file to the desktop. QDesktopServices::openUrl with QUrl::fromLocalFile uses the portal when one exists and falls back to xdg-open otherwise. It doesn't wait, and it doesn't go through a shell, so the old guarantees hold.

I'd rather call that than add more fallbacks of my own next to xdg-open. Its return value keeps the same meaning: false when nothing can open the file, so callers that check it need no change. QProcess and QStandardPaths are no longer needed here, and QDesktopServices and QUrl get included instead. A test can check that a path with spaces survives the conversion to a URL. It should also check that a false result still reaches the caller.